Many users point the MAME setting at a wrapper script that starts the real MAME as a child process. When "Initialise" scans the ROM list through such a script, ending the scan does not end the real program. After a Cancel, or when the script exits and leaves its child running, the child keeps writing to roms.dat indefinitely, leaking a process and touching files the program thinks it is done with. When a scan ends, for any reason, every process the script started should be gone, and the existing catalogue should stay as it was.

The ROM scan runs the configured MAME command and collects its list output into roms.dat. The existing tests cover cancelling a MAME that is itself the listing program, and one cut off at start. When the command is a shell script, the process the scan starts is only the shell, and the real work runs in a grandchild. Ending or waiting on the direct process probably does nothing to that grandchild. In the Cancel case the shell dies but its child is reparented and keeps its handle on roms.dat. In the other case the script exits 0 on its own, the scan reports it as finished, and the child keeps writing behind it. I still need to check exactly how the command starts and stops the process, but that is the likely cause.

Chasing children through /proc or process trees is racy, because a child can fork again or be reparented between the look and the kill. A better fix is to start MAME as the leader of its own process group or session, so that when the scan ends for any reason it signals the whole group. That covers both cases the same way: Cancel while the script still waits, and a script that has already exited, where the group outlives its leader. The end of the scan has to send that signal on every path: cancel, normal exit, and failure.

Edge cases shape the test. The child writes 20 lines of list.xml and then a comment line every 50 ms forever, so the output is never a complete list. A clean exit by the script must not be taken as a good scan, and the catalogue must still equal kOldCatalogue afterwards. A killed child may stay a zombie if nothing reaps it, so "gone" has to count a Z state in /proc/<pid>/stat as ended. I find that state after the last ')' because the command name can contain spaces or parentheses. A missing stat file also counts as gone.

The test is parameterised over the two cases, with ScriptCase naming each one, and each gets a readable test name. It waits until child.pid exists so the child is known to be running. Then it either clicks Cancel, or waits for scanEnded and clicks OK. A guard timer closes the message form with -99 after 60000 ms so that a hang fails the test instead of blocking it. It then reads the pid, expects ProcessGone within 30000 ms, and kills the child with SIGKILL if it still runs, so that a failing run does not leak a writer into later tests.

Beyond this test, the scan command's implementation needs the group-based start and termination. Whether any other place that launches MAME needs the same handling still needs a look. The test file needs fstream and iterator for reading the stat file.